The advanced search gets its total and its dBase export from the rows the form already holds in memory. With hundreds of matches, the grid should read only about a screen at a time. If it does, the "Total de registro" count in the status bar and the exported file cover only those rows. Reading everything up front to avoid that makes large searches slow.

Columns that share a name also export badly: an "Id_Especie" from the animal and one from the species table end up with the same value in the file. The second one should come from its own table. When the species row is missing, it should be blank.

Wanted: the true total, and an export of every row in the grid's current order, with each repeated column read from its own table.

Today `search()` opens `qryPrincipal` and then shows `qryPrincipal->recordCount()` as the total. `exportRows()` loops over `qryPrincipal->rows()` and writes each held row through a `dbase::Writer`. Both only see what the query has pulled. If the grid is to fetch lazily, the count comes out short and the file is incomplete. Forcing a full fetch would work but defeats lazy reading.

So I take the count from a statement of its own, `pesquisaavancadosql::count(filter)`, keep it in `m_found`, and post it to the status bar before opening the grid's query. For the export I pass the grid query's connection, text and parameters to `dbase::writeSelect`. That way the rows stream from the server in whatever order the grid's query has; if header sorting changes that query's order, as I expect, the file follows the grid. I pass `m_found` to `writeWithNotice` so the progress notice has a total. With no active query, I still write an empty table that has just the columns.

The repeated names come from `columnsOf` in the dBase code. It matches each field to the first result column with that name, so a second "Id_Especie" or "Id_Proprietario" points at the first column again. I make it skip columns that an earlier field has already claimed. The second field of a name then takes the second column of that name. This also fixes the table export used elsewhere, which probably uses the same lookup. The animal export's SQL should also become a prepared query like the others, rather than one run eagerly.

The test inserts 700 animals, so there are 702 with the two existing ones. Every seventh animal points at species 9, which has no row in the species table. It checks the status text and, outside Postgres, that fewer than 700 rows were fetched. It sorts by the "Animal" column and exports. Then it checks that the export progress notice appeared and that the file has 702 rows. The written names must match the grid's order. For each inserted animal, "Id_Especie" must hold 1 or 9, "id_espec_2" must be null exactly for the species-9 animals, and "id_propr_2" must be 1.